How a path is looked up in the file database is tested in two places. The file database tests build their own two-entry database and check stamps and names for several spellings of a path. The working-copy rules tests check local file status for a similar but not identical list of spellings. The two lists have already drifted apart. I want one table where each path form is checked for its status and for the raw database lookups side by side. The file database tests should keep only what is specific to them.

The file database tests write two entries, "/projects/Plan.dwg" as prd-1 and "/projects/logo.png" as prd-2, through a helper called writeTwoEntries. pathLookups then runs each path through updateStamp, isLocallyModified and valueWhere("path", path, "name"). The point it pins is that the path-keyed operations ignore letter case and accept backslashes, while valueWhere compares only the exact key. The working-copy rules test feeds its own path variants into localFileStatus over a fixture written in init by writeCopies. That list includes backslashes with other case and doubled separators with dot parts. The two tables cover the same normalisation from two sides, but nothing forces them to agree.

I mean to fold the lookup checks into the working-copy test rather than the other way round. That fixture already has a richer database: a locally edited drawing and an entry with an empty stamp, beside Plan.dwg. Every status row can then also say which stored stamp updateStamp returns and which name valueWhere finds. So I rename localFileStatus to statusAndLookups and add two columns, storedStamp and exactName. I also bring over the rows that only pathLookups had: other letter case, and backslashes after conversion through FileDatabase::keyForPath. While I am there, I give the doubled-separator row a trailing slash, because its name already promises one.

The edge cases need care. For an unknown path updateStamp returns "-1", so the "no entry" row expects that. Any path that differs from the stored key in case, slashes or dot parts must still find the stamp, yet leave valueWhere empty. The keyForPath row shows that converting first makes valueWhere match. For the edited and logo entries the stored stamp is empty while the name is found. That keeps an empty stamp apart from a missing entry. The old test also compared isLocallyModified. The ModifiedLocally status row probably covers that path now, but I should confirm that localFileStatus really reads that flag before I drop the direct check.

In the file database test I then remove pathLookups, its _data function and both slot declarations. writeTwoEntries has one other caller, failedSaveLeavesTheOldFile. That test only needs some saved content to compare before and after a failed save. I add the single Plan.dwg entry inline with a temporary FileDatabase and delete the helper.

The merged test should pin down that status and raw lookup agree for each path form. Path-keyed reads ignore case and separators. valueWhere matches only the exact key. An absent entry reads as "-1" and an empty stored stamp reads as empty. Last, the failed-save test should still see the old file bytes unchanged with one entry.